The survey window's Extras menu has a plausibility check for anthropometry, but nothing comparable for mortality data. Users who collect individual-level death records cannot get a death-rate plausibility report from the survey window. Add a "Plausibility Check Death Rates" entry to the Extras menu. It should open the report in the word processor, just as the other reports open.

Right now build_menus in SurveyWindow puts the anthropometry plausibility check, then the statistical calculator, into extras_menu_. The anthropometry check runs through run_plausibility_check and can report errors through the prompter. The workspace already carries mortality_individuals, and a mortality report builder is probably available as mortality::mortality_plausibility_report, which takes the individuals and the app's text table. I should check its exact signature and whether it can throw before I decide to skip a try/catch. My plan is a small run_mortality_check. It holds a BusyCursor, wraps the report in a DocumentBuffer, closes the document with rtf::kDocumentEnd, and calls hand_off with table set to false. That way the report goes through the existing word-processor path, and also through the fallback to the report editor when no office program starts. I'm not adding a second launch route. This needs the rtf and mortality_check includes, plus a private declaration in the header.

The menu action gets the object name PlausibilityCheckDeathRates so a test can find it and trigger it. The test opens a survey, swaps in a recording launcher, and triggers the action. It then checks several things: a hand-off happened, the written file starts with "{\rtf1", the file contains a known report text (id 1182), and its last non-newline character is '}'. It also checks that exactly one launch command was recorded and that no prompter messages appeared.